The repair engine cannot be used as a library. While it repairs a file it prints its findings straight to standard output, reports write errors through perror, and keeps the input size, MIDI format and file names in process-wide globals. A program embedding it therefore cannot collect the findings itself, cannot stop the output, and cannot safely run two repairs in one process. Each repair should keep all of its state to itself, print nothing, and hand every finding and stream failure back to the caller as structured results.

The chunk walk works on raw FILE pointers. writeChunk, walkChunks and applyCountAndTypeRules take a file name only so it can be printed in a message. It reads g_inputSize where the last chunk is closed or a lost format-0 track is rebuilt, and it reads and sets g_midiType when it applies the type rule. Write failures are handled in more than one way. writeChunk calls perror on g_outputName when fewer than four head bytes go out, calls failStream on g_inputName when the length field comes up short, and checks the bool from seekOutput around the length patch. applyCountAndTypeRules returns REPAIR_FAILED if updateTrackCount or updateMidiType fails to seek. rebuildLostTrack ignores the result of its own writes and relies on the stream's error indicator. None of this survives being placed in a library, because the messages go to stdout and the state is shared by every caller.

I want a single repair context that every unit receives. It holds the input and output streams, the input size, the MIDI format, and a sticky failure record. Findings become report calls that carry a code and their numbers, such as the track number, a count or a value. The caller then decides what the wording is, including plurals, so pluralEnding leaves this file. The header length, track length, garbage, missing or extra tracks, and format-0-with-several-tracks messages all become codes. The garbage message says "end of track", but its case is really bytes between chunks, so its code names it garbage between tracks.

The code suggests another route: keep FILE and the bool returns and just swap printf for a callback. That would leave the scattered checks in place, along with the odd split in writeChunk between the output and input names. I prefer streams that record their first failure and treat later writes and seeks as no-ops. Then writeChunk can write the head, seek, patch and seek back without checking each step, and it returns REPAIR_FAILED at the end if repair.failed() is set. walkChunks checks failure at the top of each iteration, so a failure inside rebuildLostTrack or a header copy stops the walk on the next pass. applyCountAndTypeRules becomes void, and whoever calls it probably has to check the context's failure afterwards. I still need to look at that caller.

There are edge cases. A head write that fails partway no longer reports through two different names. It is simply a stream failure. The early return for a header with no length field has to keep reporting "no MIDI data" before failing, because nothing has been written at that point. rebuildLostTrack and repairHeaderBody call copyBytes, which must record into the same failure so that a short copy is not lost. midiType is now per repair, so a second repair in the same process cannot inherit format 1 from the first.

Other units change along with this one. The header unit loses its globals and its bool-returning patch helpers. The track scanner reaches the streams through the context and reports lost bytes as a code. Its static block buffer also has to move into the context. The engine header drops the unlocked FILE wrappers in favour of the new streams. The command-line front end must turn codes back into text.

Tests should check several things. Each finding should arrive with the right code and fields, for example the track number on a track length update and the missing and extra counts. An output that fails mid-chunk should make walkChunks return REPAIR_FAILED. A repair should write nothing to stdout. Two repairs in a row, a format-0 file with several tracks followed by a clean file, should not leak format or size between them.